When the page view opens a document, the vertical scroll bar can appear and disappear as the pages are fitted to the width. Each switch changes the available width, so every page gets rendered twice. Opening should render each page only once, with a stable width to fit to.

In Relayout the fit width is viewport()->width() minus twice cGap, and the point size comes from dividing it by the widest page. A comment there already claims the scroll bar stays, but the constructor never sets a policy. The default policy shows the bar only when the content overflows. So the first layout fits to the full width and the pages overflow. The bar then appears, the viewport narrows, and Relayout fits again, which queues every page for a second render. I set the vertical policy to Qt::ScrollBarAlwaysOn in the constructor and move the explanation there, next to the setting it describes. I prefer this to keeping a fixed margin for the bar in the width calculation, because the width then always matches what the viewport actually is.

An edge case is a short document that would not need a bar; it now shows an empty one, which is acceptable. The horizontal bar keeps its default policy. The open-to-first-page benchmark should probably wait for the page pool to go idle between rounds, so that leftover renders from the previous round don't distort the timings. A test could open a document and check that each page is rendered once.